When the reader first opens a home that an older version left readable by others, it tightens the whole tree. That tightening also reaches files that have a second hard link, possibly outside the home. Changing such a file changes it everywhere, including a set-user-id file, so those files should keep their mode. The log should say once how many were left alone. The same applies to a linked lock file before it is replaced. The app's folders should also belong to the user:

- Another user's empty folder is made anew.
- Another user's non-empty folder is refused with an error naming it.
- The user's own folder that others can write to is narrowed.

At present, the first look at a home goes through every entry and narrows it: folders to 0700 and files to 0600. It does this by mode alone. A file reached through a hard link is the same inode as its other name. Narrowing "Documents/userInfo.archiver" or "Library/Caches/tool" therefore also narrows a file elsewhere on the disk that the app does not own. In the set-user-id case it can strip or keep bits on a file that was never the app's. The sandbox should check the link count before it changes a regular file's mode. Anything with more than one name is left exactly as it is, and those files are counted. After the walk, one line in the "lanyu.platform.sandbox" category reports something like "2 file(s) in the home …" having "another name as well". I want a single line for the walk, not one per file, so a large home does not flood the log.

The lock file is also a regular file in the home, so the walk meets it like any other. If it has a second name, the walk must skip it too. Only afterwards, when HomeLock takes the lock, does its own rule replace the file with a fresh 0600 one. That unlinks the lock's name and leaves the outside file with one link fewer. In the test, the outside file starts with three names: itself, the path under test, and "tmp/again". It ends with 3 links, or with 2 when the path under test is the lock. It keeps its mode throughout.

The second need concerns folders the app creates under the home, such as Library/Caches/ImageCache. If another user owns a folder on that path and it is empty, the sandbox can remove it and make it anew as the user's own. If that folder holds anything, the sandbox must not touch it. It has to fail with an error that names the folder, the other uid and "not empty", and leave the contents and owner as they were. A folder that the user owns but others can write to is simply narrowed to 0700. I considered treating every foreign folder the same way, but deleting someone else's files is not acceptable. Silently using their folder would put the app's files where another user controls them.

The folder check needs care with Debian-style private groups. There, the user's own folders come with the group write bit set. The production side should therefore not count a group write bit as "others can write" when the group is the user's private group. That lives in the sandbox source, and its call sites in the push client and the launch checks still need a look. Those tests are being extended alongside this one.

For this test file, I need a few small helpers:

- lstat-based mode and status lookups, so links are not followed.
- chmod and lchown wrappers that compare against 0.
- A scoped message handler that captures only the sandbox category and forwards everything else, so other warnings still reach the test harness.

The other-user uid and gid come from the shared test support header. Cases that hand a folder to another user must be skipped when the process cannot do that.

The tests should pin down several things. For the linked file, the outside file's mode must be unchanged for a plain file, a 04755 file and the lock. The app's own entries must still become 0700 or 0600. Exactly one log line must mention the count and the home path. The lock must end up 0600 with the expected link count. For folders, each of the three standing cases needs a check on the result of Sandbox::ownFolder. When it succeeds, the new folder must exist, and the folder it sits in must be owned by euid and be mode 0700. When it fails, the error text must contain the folder, the other uid and "not empty", the owner and the five-byte file must be untouched, and no ImageCache may have been made.